The command-line summary says too little about why a data file was not analysed. A stop on a malformed data file only says the form is wrong, never where, although the interactive run knows the line, column or site. Other endings are not told apart at all: a run that analysed no variable, an output that would overwrite a data file, a results table that cannot be replaced because it is open, and a folder that cannot be written to. Each should get its own summary line, and the exit status should separate problems with the data from problems with the folders or the run.

Today a run's ending is a bare `Outcome`. `summary_line` takes the data file's name, an `Outcome` and the folder. `status_of` maps the outcome to an exit status. `outcome_of_status` works the other way: 0 is `analysed`, 1 is `stopped`, 2 is `failed`, and anything else, such as 3, -1 or 134, is `ended_otherwise`. Because of that, a child run can tell the parent only one of three things. A stop on the data file's form therefore always reads "Η ΜΟΡΦΗ ΤΟΥ ΑΡΧΕΙΟΥ ΤΩΝ ΔΕΔΟΜΕΝΩΝ ΕΙΝΑΙ ΕΣΦΑΛΜΕΝΗ", even though the program knew the line and column, or the site. There is also no room to tell "no variable analysed" or "results table locked" apart from the other endings.

More exit codes would not fix this. A line and column cannot be carried in a status. Statuses outside the program's own set already have to mean a crash, so 134 must stay an unexpected end. Instead I am replacing `Outcome` in these calls with an `Ending` that holds the outcome plus a line, column, site and file name. The child also writes a short line of words for the parent: `told` builds it from an `Ending`, and `ending_of(status, words)` reads it back. The status stays the authority and the words only refine it. Words are taken only when their outcome fits the status. So status 0 with data-form words is still `analysed`, status 2 with data-form words is `failed`, and 134 with words such as "data-form 4 2 0 " is still `ended_otherwise`. Malformed words like "data-form x -3 " or unrelated text fall back to what the status alone says, which for 1 is `data_form`.

The outcomes change too. `stopped` becomes `data_form` and is worded by what it carries. With a line and column it reads "ΣΤΗ ΓΡΑΜΜΗ 4, ΣΤΗΛΗ 2"; with a line only, "ΣΤΗ ΓΡΑΜΜΗ 7"; with a site, a "ΣΤΗ ΘΕΣΗ" form that also gives a line range; with nothing, the old sentence. A zero column means no column is known, and a zero line with a non-zero site means the site form. I am adding `nothing_analysed` and `writes_over_a_data_file` at status 1, since both are about the data. I am adding `not_replaceable` and `folder_not_writable` at status 2. `folder_is_a_file` and `folder_not_made` move from 1 to 2, so that 1 is about the data file and 2 about the surroundings or the run.

Some endings name their folder. `nothing_analysed` names the folder in parentheses, and `folder_not_writable` ends with the folder. `not_replaceable` joins its file name to the folder in the system's own way, so Windows shows a\resultsX.csv. `writes_over_a_data_file` names the other data file exactly as given.

Other code has to follow. The driver must write the `told` words wherever it ends with one of these outcomes, and it must detect the new cases in the first place. The end-to-end fixtures that compare the summary with the interactive console need to derive the expected ending from that console, including the place named in the data-form message. Any documentation of exit statuses probably needs a look now that folder failures are status 2.

The tests should pin three things. First, every outcome's summary line and status, including the four data-form wordings, the folder placement, and the not-replaceable line with its joined path. Second, a round trip through `told` and `ending_of` for each outcome that carries detail. Third, the rejections: words that do not fit the status, malformed numbers, foreign text, and words that come with a crash status.